The dock's split rule (every N pages, or a barcode separator sheet) and its file-name pattern can be set and saved in profiles. However, as far as I can tell, there is no way to apply them to pages already in the open document. A user who has scanned or imported a stack with separator sheets should be able to split it from the page list's context menu, with an entry labelled "按规则分割文档". That should write one PDF per part into the save folder, named from the pattern. Separator sheets should be dropped, and the open document should be left untouched.

The profile tests already show that the dock holds everything a split needs. There is the rule in splitCombo, with SplitRule::Barcode and SplitRule::EveryNPages among its values, plus splitEvery, the pattern in fileNamePatternEdit and the target folder in savePathEdit. MainWindow also has a showPagesListContextMenu slot that takes a QPoint for the page list. What I cannot find is a menu entry that feeds the document's pages through the rule and writes the parts. So the settings exist, but for pages already in the document they have no effect.

I'll add a "按规则分割文档" action to that context menu. Its handler takes the pages from the DocumentManager and applies the dock's current rule. For the barcode rule, a sheet carrying a code starts a new part and is itself not written. Each part goes out as a PDF in the save folder, named by expanding the pattern with a running number. I prefer writing files over splitting the document in place or deleting the separator pages. The user keeps the full stack to re-split or save differently, and the action stays a pure export. The writing should probably go through the same writer the normal save uses, so compression and text-layer handling match. I still need to check whether the scan-time splitting code can be reused for the grouping rather than duplicating the barcode detection.

There are edge cases in the grouping. A separator on the first page, two separators in a row or a trailing separator must not produce empty files, so empty parts are skipped. Numbering should count only the parts actually written. With the every-N rule, the last part may be shorter. I'll also check what the action does with an empty document or an empty save path, probably by disabling it or reporting instead of writing.

The test builds a MainWindow from cleared settings and a temporary folder. It selects the barcode rule, sets the pattern "部分_{序号}" and points the save path at the folder. It then adds four A4 pages: two plain white pages, a QR separator sheet from BarcodePages, and another plain page. The context menu probably blocks while shown, so a single-shot timer finds the active popup and looks for the action by its text. It records that the entry was offered, closes the menu and triggers the action. After the slot is invoked at the first row's centre, the test reads back the folder.

The test pins down four things. The folder must contain exactly "部分_001.pdf" and "部分_002.pdf", which also fixes the three-digit numbering. Reopening each with PdfDocument must give 2 and 1 pages, which shows the separator is dropped and starts a part. The DocumentManager must still hold 4 pages afterwards. The test file needs includes for QListWidget, QMenu, DocumentManager, PdfDocument and the barcode page helper.